When a batch is filed, its QC points are judged against the method's frozen control charts. Those chart results never reach the batch's own results. The row shows no control-chart check, and the batch's passed, failed and not-judged counts and its failures summary leave them out. A Westgard-style chart violation should appear on its row, carry the chart rules it completes (such as t1 or t5), and count in the batch verdict the way any other QC rule does.

evaluate() is a function of the document alone. Each row's checks come from judge(), and summarize() builds the batch counts, failures and unjudged lists once. A control chart depends on earlier batches held in the records database, so evaluate() cannot judge it and should not. I am adding a separate entry point, addRowChecks. It takes (row index, QualityCheck) pairs judged elsewhere, probably by records/judging, appends each after the row's own checks, and runs summarize again under the same condition evaluateBatch uses: a fit, a reading, and no reported limit. The other route would be to feed chart data into Document. That would couple calibration to the records store and make evaluate() depend on outside state.

QualityCheck needs a new rule name, "control_chart". It also needs a keys vector holding the ChartRule keys the point completes. That figure is a list, not a double, so value stays empty. Adding a member leaves the aggregate initialisers in notJudged, within and the blank check one short, which the language still accepts (the missing member takes its default); they get a trailing {}. The record-side Verdict's pass becomes optional so a not-judged chart check survives filing.

The edge cases: summarize currently accumulates, so calling it twice would double-count. It has to reset passed, failed, notJudged, failures and unjudged first. A row index past the samples is ignored, and an empty list changes nothing. Tests should pin a single appended failing check, which adds one failure and keeps the counts unchanged otherwise, and a repeated summarize, which must give identical totals.